Every multigrid V-cycle redoes the full dense LU factorisation of the level-1 matrix, even though that matrix never changes between calls. With up to 350 free coarse nodes and many V-cycles per solve, this repeated cubic work is avoidable. The coarse solve should reuse its factors while giving results bit-for-bit identical to today's, so existing outputs stay the same. The header comment for `mg` should also document every argument, the smoother, the level records it reads, and the error exit, so callers know exactly what the routine expects and changes.

The header documents `mg` as one V-cycle for K x = b on level `lev`. Level 1 is solved densely with the lvfree(1) × lvfree(1) block of `at`, which is ldat × ldat and is never changed. A failed solve prints "les error type" and ends the run. The implementation probably copies that block into scratch and calls `dgesv` on every visit to level 1. The driver calls `mg` with lev = nlev, so every outer iteration reaches level 1 at least once and pays for a full factorisation. The matrix at that point is identical each time.

The fix is to keep the LU factors and pivots between calls and refactor only when needed. Since `dgesv` is exactly `dgetrf` followed by `dgetrs`, I split the call into those two. The split keeps the arithmetic identical, so every coarse solve yields the same bits as `dgesv` on a fresh copy of the block. The LAPACK wrapper layer needs `dgetrf`/`dgetrs` bindings beside `dgesv`, including the hidden length argument for the `trans` character.

The simplest alternative is to factor once and trust the comment that `at` is never changed. Another is to have the driver factor up front and pass the factors in. The second widens `mg`'s already long signature and touches every caller. The first silently goes wrong if `at` or lvfree(1) ever differs, for example in a later solve or a test that rebuilds the hierarchy. Instead I keep a copy of the leading block the factors came from and compare it on each call. That check costs O(n²), far below the O(n³) refactorisation, and it keeps the guarantee unconditional.

Several edge cases need care:
- The first call has no cache.
- lvfree(1) can change size, which must force a refactor, not just a compare of a stale-sized block.
- A failed `dgetrf` must not leave a cache that looks valid. It should print "les error type" with INFO and end the run with exit status 1, as the new comment promises.
- A nonzero INFO from `dgetrs` goes down the same path.

While here, I want the per-level scratch (residuals sized by `nres`, coarse vectors by `ncoarse`) not to be zero-filled at capacity size. Every entry is written before it is read, and a zero fill touches every page even when a call uses only the first rows. An uninitialised heap buffer type in the buffer header covers this. It treats a negative extent as 0, always returns non-null data, and throws `std::bad_alloc` on overflow or failure.

The comment grows to a full contract. It covers:
- the Jacobi smoother with the single-precision 2/3 weight;
- restriction and prolongation through the pair rows with factor 1/2;
- the in/out status of `b` and `x`, and the fact that `x` is written only at free nodes;
- the `cumnode`/`cumedge`/`cumpair` offsets, with zero before level 1;
- which arguments are capacities passed on to `ap1`;
- that `maxlev` is unused;
- the caching rule itself.

Each statement should be checked against the implementation rather than copied from memory.

Tests should pin down several things:
- Repeated `mg` calls give `x` bitwise equal to the uncached `dgesv` path.
- Changing an entry of the leading block of `at` between calls, or changing lvfree(1), changes the result exactly as a fresh solve would.
- A singular coarse block produces the "les error type" message and exit status 1.
- Entries of `x` outside the free nodes are left untouched.